While the peripheral scheduler is active, every write to a timer or UART control SFR forces all pending peripheral periods to catch up. This happens even when the write leaves the value unchanged, and even when the SFR belongs to a unit that is not scheduled. Firmware that rewrites TCON, SCON or similar registers in tight loops therefore loses the benefit of deferred scheduling. Only writes that can actually affect the scheduled units should force a catch-up.

Today the header has two kinds of SyncOnAccess entries. kSyncOnRead marks the counting registers. kSyncOnWrite marks every SFR the units read or write, and BeforeSfrWrite calls CatchUpBeforeSfrWrite on any write to those. FillSyncOnAccess marks PCON, TCON, TMOD, CKCON, SCON, SBUF and T2CON regardless of which units are scheduled. A control register only matters to pending periods if its value changes, so a rewrite of the same value costs a needless catch-up. I am adding a third kind, kSyncOnChange, and documenting all three at the constants. The struct comment then only needs to say that the table records what makes an access catch up.

BeforeSfrWrite must take the value and compare it with SfrAt(address).Value. SBUF and the counts keep kSyncOnWrite, because every write to them acts. FillSyncOnAccess should mark only the scheduled units' SFRs, since unscheduled units already catch up each step. T2CON probably drops out of the table; I still need to check that this is right. Tests should pin down that an identical TCON write does not catch up, a changing one does, and an SBUF write always does.